An evaluation already has limits on host objects and loop steps, but nothing limits the memory it uses for strings and arrays. A formula that keeps doubling a string, or that creates or redimensions huge variant arrays, can exhaust the host's memory. Each evaluation, including the nested evaluations it calls, should fail with a clear budget error once its strings and arrays pass a fixed byte limit. Work the host does outside evaluations must not count against that limit.

Today Variant::SetString and CopyFrom store a string without any accounting. MutableArrayValue copies a shared TVarArray whenever use_count is above one, and the built-ins (Concat, StringReplace, SetLength, VarArrayCreate/Of/Redim) allocate freely. The only guard is MaxElements on array shape. The scope that already tracks steps per thread is the natural place for a byte counter. It should reset when the outermost scope ends and raise when the budget is passed. The check has to happen before the new total is added, so callers can test first and allocate afterwards. Outside a scope it should do nothing, so host code that builds variants is left alone.

I'll count in SetString, since most strings pass through there. The variant header then needs to include the scope header. I'll count in the string copy of CopyFrom, and on copy-on-write of arrays at sizeof(Variant) per element. I'll add a free CountArrayElements that clamps the element count so the multiplication can't overflow.

Concatenation has to be checked before the big string exists, so VarAdd and the builders that grow a result piece by piece check for room ahead of each piece. That check counts nothing, because SetString counts the finished value.

Tests should cover:
- string doubling in a loop raising the budget error;
- an oversized VarArrayCreate failing before the allocation;
- a nested evaluation sharing the parent's budget;
- host-side SetString outside any scope never throwing.